SourceConnection publicly exposes its worker's interrupt signal and the session stop signal. Outside code can reach, wait on or set signals that only the connection itself should manage. Narrow the public surface so these internal stop signals are no longer part of the class's interface.

Right now SourceConnection has two public accessors. InterruptEvent() returns worker_.StopEvent(), and SessionStopEvent() returns stopEvent_. Inside the class, SendTitleRequest passes &InterruptEvent() and &stopEvent_ straight to SendBytes, so it needs neither accessor to be public. I will delete SessionStopEvent outright, since the class reaches stopEvent_ directly. I will move InterruptEvent into the private section with a short comment saying it is the worker's own stop signal, set by Release. That keeps the one internal use readable without giving the worker to callers. Making it private is better than deleting it as well, because the wrapper names the signal's role in the Release-over-session-stop precedence. StreamSession's StoppedEvent accessor is going in the same cleanup. I will also remove a stray blank line before the private section.

The risk is outside code that still calls either accessor. Any such caller will fail to compile, so I need to grep for both names and for StoppedEvent and fix each one. This change alters no runtime behaviour. The existing tests should still pass: a title request still stops on either signal, with Release checked first.